The menu-host interface calls its menu accessor `MenuEngine()`. That name doesn't match the `TbsSkinMenu` type it returns or the vocabulary the rest of the skin-menu code uses, so callers read awkwardly. Rename the accessor to `SkinMenu()` everywhere it is declared, implemented or called. Behaviour must not change.

`TbsSkinMenuHost` exposes a pure virtual `MenuEngine()` that returns the host's `TbsSkinMenu`. `TbsSkinPopupMenu::PrepareHost` uses it as a guard and returns null when the host or its menu is missing. `Show` uses it to call `MenuPopup` with the control, skin data, rect, items, direction and images. Only the name is wrong. Renaming it to `SkinMenu()` makes the accessor say what it returns. I'm doing a plain rename rather than adding a second accessor and leaving the old one in place. Keeping both would double the virtual surface every host has to implement and leave two names for one thing.

Because the method is pure virtual, every override has to change together with the declaration. So does the override, and so do the other callers: the host implementation's override, which still returns `engine_`, and the test helper `Engine()`, which now goes through `host->SkinMenu()`. Any other implementers or callers elsewhere in the project still need a search, because a leftover `MenuEngine` override would fail to compile once the base declaration is gone. No new test is needed. The existing popup tests that walk `PopupWindowCount` and `PopupWindows` through the host should pass unchanged, which confirms the lookup still reaches the same engine.